Two kinds of question hold up more than the page that caused them. When a page asks "Are you sure you want to leave this page?", the engine's modal question stalls every pane until it is answered. A link to another program's address is asked about apart from the page, not over its pane, and such a link opened as a new window skips the question. After Swap Panes, a page's dialog sheet and notices stay over the old pane. Each question should sit over its own pane, hold only that page, and move with the page when the panes are swapped.

Today the leave-page question reaches `BrowserPage::javaScriptConfirm` in the engine's own words, and `runDialog` treats it as an ordinary confirm. I understand the engine to block while it waits for that answer, in every pane, so one page's question can stall the whole window. Links to another program go through `acceptNavigationRequest`, which hands them to `externalLinks_->offer(url, dialogParent())`, a question outside the pane. `onNewWindowRequested` simply `load`s a link of that kind into the pane, and it never reaches the question at all.

For the leave question I compare the message with `QCoreApplication::translate("QWebEnginePage", ...)` of the engine's text and send it to a new `mayLeave`. That function returns false at once, so the page stays and the engine is freed. It opens a Leave sheet over the pane, and when the user answers it records the answer in `leaveAgreed_` and emits `leaveAnswered`. On the next attempt after a Leave, `std::exchange` lets the page go without asking. The control has to repeat what the user asked for. So `Navigate`, `GoBack` and `GoForward` each store a retry in `again_`. The `navigationRequested` handler clears it once a navigation goes through. On Leave the control runs the retry; on Stay, if it is still Busy, it calls `stopCalled` so it does not wait for a load that will not come.

The simpler option would be to keep answering in `javaScriptConfirm` with a nested wait. I reject it because the engine stays blocked either way. Answering "stay now, retry later" is the only approach that frees the other panes.

Edge cases:
- If dialogs may no longer be shown, or there is no view to ask over, the page leaves.
- If another sheet already holds the pane, `open` fails. The page stays, and I emit `leaveAnswered(false)` on the next turn through a `QTimer::singleShot`, so the pane is not left waiting.
- The answer lambdas hold a `QPointer` in case the page is gone before the user answers.

For other programs I pull the scheme check into `leavesForDesktop`. It asks through the same sheet and is called from both `acceptNavigationRequest` and `onNewWindowRequested`. The question is Corvane's, not the page's, so it uses a plain `sheet()` that ignores `dialogs_.mayShow()`. `dialogSheet()` becomes the gated wrapper around it. `ExternalLink::offer` must now accept a callback that opens the sheet and reports `accepted`, so its signature and callers need changing.

The console markers now add `location.href`, and `mainDocumentCreated`/`mainDocumentLoaded` carry the URL. Matching therefore moves to a prefix on the token plus a space. The control passes these URLs through `reported()`, probably so each report names the document it belongs to, even when a leave question kept the old page in place. On Swap Panes, `swapPages` must swap `again_` as well and call a new `followView` on both pages, which moves the sheet, the pop-up and download notices, and the crash notice onto the page's new view.

Tests:
- A link to another program, opened with a trusted click (a script's click is not a user's), asks over its own pane, both when followed and when opened as a new window.
- A leave-page question holds only its pane, while the other pane still loads. Leave repeats the navigation, and Stay stops the pane's busy state.
- A dialog moves with its page after Swap Panes.